The `kmr convert` command looks up every error message by a bare number. It uses 2005, 2605, 2607, 2608, 2006, 2606, 2604, 2007, 2008 and 2009. Nothing at the call site says which message a number means. A wrong digit would still compile and would quietly show the user the wrong text, in any language. The same numbers appear in other commands, in the HDF5 writer and in the tests. We want every message in convert to be referred to by a readable name that the compiler checks. What the user sees must stay exactly the same.

Today ConvertCommand reports each problem by writing "kmr convert: " and then io.Text with an integer. The integers are 2005 for a missing folder after --out or -o, 2605 for a bad --format, 2607 for a bad --channels list, 2608 after --from or --to, 2006 for an unknown option, 2606 when compression is asked for without HDF5, and 2604 when the build has no HDF5. After that come 2007 for a missing output folder, 2008 for a file not converted and 2009 for a cancelled run. A reader has to open the text table to learn what any of them says. A wrong digit would compile cleanly and show the wrong sentence.

The project is moving to named identifiers under txt, which the other places that change alongside this file already use. Examples are txt::Hdf5Unavailable in the HDF5 writer and its tests, and txt::CliUnknownOption in InfoCommand. So I replace each number here with the matching name. The mapping is CliOutNeedsFolder, CliBadFormat, CliBadChannels, CliNeedsSeconds, CliUnknownOption, CliCompressNeedsHdf5, Hdf5Unavailable, CliNoOutputFolder, CliNotConverted and CliCancelled. These names have to resolve to the same ids the numbers did; otherwise users see different text. I want to confirm that against wherever the txt ids are declared.

One simpler option would be a comment beside each number, but comments drift and the compiler does not check them. Local constants inside this command would also work. I reject them because other commands share the same ids: 2006 is used by both info and convert. A shared set of names keeps one meaning everywhere.

The behaviour around each message stays as it is. Exit code 2 remains for usage errors: a missing --out value, a bad format, bad channels, bad seconds, an unknown option, and compress without HDF5. Exit code 1 remains for an unavailable HDF5 and a missing output directory. The "--from" or "--to" prefix still comes before the seconds message. The cancelled message is still written only when status is Cancelled and ui.messages() is zero. The one layout change is that the missing-folder message, split over two lines today, goes onto a single line. That has no effect on what is printed.

The same kind of edit applies elsewhere, and it needs to stay consistent. The info command and the HDF5 writer move to names such as ErrorTitle, NotConditionFile and Hdf5Failed, and the tests stop comparing against raw numbers. The conversion code for settings and drive checks moves the same way. Any number left anywhere would defeat the purpose, so I should search the project for remaining io.Text, ui.Text and Text calls with integer arguments.

For tests, the existing CLI cases are the guard. The case for a build without HDF5 checks the whole error output: "kmr convert: " plus the Hdf5Unavailable text, then a newline. Other cases search for FileNameMayOverlap and NotConditionFile in the output. The language test looks for the Japanese NotConditionFile text. Making these refer to the names means a wrong mapping in the table does not show up as a failing expectation, since the test and the command resolve the same name. A test for a bad --format value or an unknown option would also be worth adding. It would pin down the exit code 2 and the exact prefix-plus-text output, so a mix-up between neighbouring ids is caught.